The dialog layer of the Qt platform code is tied to the program it hosts. It includes the program's own resource header and its template types. It decides which widget to build by reading combinations of edit-box style bits: multi-line with scrolling means the log, read-only without a border means a value label. It stores widget properties under names that carry the program's name. I want this layer to be program-neutral. A dialog template should say plainly what each control is. Then the platform code can be reused and reasoned about without knowing this one program.

Today `CDialog::Create` looks up its template with `res::FindDialogTemplate` and iterates `res::DialogItem`s, so the platform depends on the program's resource layer. `MakeControl` turns an `ItemKind::Edit` into one of three widgets. If the style has `kMultiLine` together with `kVScroll` or `kWantReturn`, it builds a `LogView`. If it has `kReadOnly` and `kNoBorder`, it builds a `QLabel`. Otherwise it builds a `QLineEdit`. The comment says it outright: "the one multi-line box is the read-only log". The widget choice rests on a guess about this particular program's layout. The same file also names its properties "quenlithReadOnly" and "quenlithFocus", and `Wnd` and `CEdit` use "quenlithTimer%1" and "quenlithReadOnly" too.

I want to stop guessing. The item kind should say what the control is. I'll add `ItemKind::Log` and `ItemKind::ValueLabel` as real kinds. `ItemKind::Edit` then always becomes a plain `QLineEdit`, keeping its read-only palette and `ClickFocus` handling. I'll also add `ItemKind::Custom` as an empty `QWidget`. That matters because `MakeControl` dereferences `w` right after the switch, so every kind must produce a widget. The template and item types move into the platform, in `platform/Resources.h`. Their flags become scoped constants, `DialogItem::kReadOnly` and `DialogTemplate::kSysMenu` among them, and the resource file brings them in with `using enum`. Lookup from the dialog goes through `qtl::FindDialogTemplate`. That probably forwards to the program's table, since the test still calls `res::FindDialogTemplate`, and I need to confirm how that forwarding is wired. `QtInternals.h` moves under `platform/impl`, and every includer follows it.

Keeping the style-bit inference was the alternative. It would have left the resource table unchanged, but the platform would keep encoding one program's conventions. For example, a second multi-line edit with a vertical scroll bar would silently become a log. So the main dialog's value boxes in the resource table become `ValueLabel` with style 0. `IDC_OUTPUT` becomes `Log` with `kReadOnly | kVScroll | kHScroll`. It drops `kMultiLine` and `kWantReturn`, because the kind now carries that meaning and the view takes Enter itself. The log still reads `kReadOnly` into its property, so `CtlColorKind` keeps reporting `CTLCOLOR_STATIC` for it.

I'll rename the property names to a neutral "afx" prefix. The rename has to be consistent everywhere. That means the dialog's `CtlColorKind` and its initial-focus lookup, `CWnd::SetFocus`, `SetTimer` and `KillTimer`, and `CEdit::SetReadOnly`. A mismatch would quietly break colouring, initial focus or timer cancellation without any compile error.

While I'm here, I'll drop what nothing needs any more. That covers the `CFont` kept in `DialogData`, the `CreateFont` call built from the font's ascent, `CDialog::DialogFont`, `qtl::DialogFontOf` and `CWnd::GetFont`. On the `Wnd` side, `CWnd::Detach` and `CWnd::Default` go, along with the saved-message bookkeeping in `OnWndMsg`, which only existed to serve `Default`. I still need to check across the project that no caller uses `GetFont`, `Detach` or `Default`. A `seams::PlainWindow` that gives a `CWnd` a bare window for tests takes the place of ad-hoc handle juggling.

Tests should pin down a few things. Each `ValueLabel` item yields a `QLabel`. `IDC_OUTPUT` yields a `LogView` whose "afxReadOnly" property is true and which colours as static. An `Edit` item yields a `QLineEdit` whatever its style bits. The existing `ValueBoxesPaintInBoldSerif` test should keep passing with the platform's `DialogTemplate` and `DialogItem` types. It would also be worth checking that a timer set on a window can still be killed, and that focus set before the dialog is shown lands on the right control.